The key table and the text table each have their own copy of the "home scale goes silent at entry k" tests for reading and writing. These copies check the same things: which frames go out, that the boxes stay unchanged, the refusal message and the button colour. They have already drifted apart. The key table's write test waits for a yield before checking, and the text table's does not. I want one shared definition of these checks, so every table is held to the same rules and a new table can reuse them.

Right now KeyTableSilentScale and TextTableSilentScale each set up their own boxes and then repeat the same steps. They call SilenceFrom(k, 3, 1) and click RcvRecord or SndRecord. They check that Indices() equals Range(0, k + 1) and that every frame carries CMD_READ or CMD_WRITE at byte 5. They check the one refusal "Waga T1 (kanał 4) nie odpowiada – " followed by the outcome, and that the button has its face colour again. The read variant also compares Shown() before and after. Only the box setup truly differs between the tables, so the silence-and-check part belongs in the TablesTest fixture. The key table fixture probably derives from it too.

I'll add ReadFromSilentHome and WriteToSilentHome, which take a TableWindow* so that any table window can use them. Both share an ExpectStoppedAt helper. It reads the entry index from byte 7 of each frame, checks the command at byte 5, and expects exactly the indices 0 through k. Since these take TableWindow and use CMD_READ and CMD_WRITE, the fixture needs the table_window.h and catalogue.h includes. Each test body then keeps only its setup and a single call. The read outcome text, "nic nie odczytano.", stays fixed inside the read helper. The write outcome still comes from each test's parameters.

One point is deliberate. The write helper always calls Settle() after the click. The text table write test never did that, so a write that went on to send its next entry at a yield would have passed there. With the shared helper, that test now also pins down that no frame past k goes out after the event loop runs. Other table tests with the same pattern could probably move to these helpers too, but that still needs a look.